`korvat send` only drives the B268 controller. For the HPGL-A family of controllers (CHPGLA, CSMS68A, CEUROBOX) it refuses, saying the class writes programs. We want `send` to drive those controllers over a serial port as well, using the example machine profiles. The moves the controller carries out should match what rs274 reads from the same job. Two more things are needed. When the machine asks the operator to act, for example to clamp a tool, and there is no terminal, the job should stop and say so, unless the operator has confirmed up front with `--yes`. A `--step` mode should go one acknowledged block at a time.

Today the online tests in this file only drive the drivers directly against their simulated controllers over pseudo-terminals. They compare the controller's trace with hand-written golden text and check acknowledgements, position replies and a hang-up. Nothing runs the actual `korvat send` command against these simulators, and the tool itself only registers kB268. For any other class it throws the "writes programs; korvat send needs an online driver" error. The settings struct is also missing the profile keys these drivers read, such as Schnellstart, Stiftnummer, Flughoehe and Zentriert. Adding the three drivers to the KORVAT_DRIVERS list and those settings covers the tool side. This test file has to show that the whole command works end to end.

For the main check I want rs274 as the reference rather than another golden file per job and simulator. Each example job (plate, pocket, example) would otherwise need two hand-written traces. rs274's canonical calls already say what the job means. So I run rs274 once per job and keep only the STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED calls. I then convert the simulator's trace into Expected entries and compare them with SameMoves. The controller lifts and moves in separate statements, so a run of consecutive rapids in the trace has to collapse into its last one. The SMS68A simulator runs with zsign=-1; TraceMoves takes a zsign whose default is 1, and the loop does not pass it. The tolerance follows the controller's step size: 0.011 for sms68a with its 10 micrometre steps and 0.002 for hpgla at steps=1000, leaving room for an arc end's rounding. The test skips when rs274 is not installed.

To run the command I'll call KORVAT_PROGRAM through popen with stderr folded into stdout and stdin from /dev/null. That makes the process truly terminal-less, which is exactly the unattended case. The exit code comes back through WIFEXITED and WEXITSTATUS, and -1 means the process did not exit normally. That needs sys/wait.h and sstream.

The Eurobox case matters most. A job with "T1 M6" makes the controller show a box asking to clamp tool 1. In SendDialogs, any box whose caption is not "Fehlernummer %d" counts as an operator request. Without a terminal and without `--yes`, SendDialogs records the reason in `unanswered`, calls SetzeAbbruchTaste so the job stops, and returns the default answer. I'll pin down exit code 1, the text "the machine asks the operator: Werkzeug einspannen Nummer: 1", and a mention of "--yes", so the user learns how to proceed. Run again with `--yes`, the command must exit 0 and print "confirmed (--yes)". The trace then has to match a new golden file, eurobox_send_trace.txt. Its geometry needs checking by hand: centred on (150, 100) for a 100 x 80 drawing, Y mirrored as X + 100 and 140 − Y, with 0.0158 mm steps, up at 3 mm and down at the 1 mm depth. A golden file fits here better than rs274, because the centring and mirroring come from the profile, not the job.

For single step, the Driver base gets SetStep, whose default returns !on. A driver without single-step support therefore reports false when asked to turn it on, so the command can refuse. The test uses hpgla with a five-line job and `--step`. It must see "step 1, line 2: done" and a line for line 4, so each acknowledged block prints its own line with its source line number.

In the rs274 test each simulator is stopped, and its summary must not contain "korvat sim: " complaints. That catches protocol errors the command might otherwise swallow. SCOPED_TRACE names the job and the simulator so a failure in the loop can be located.